Tests cannot tell how often a picture is actually rendered. They can already check how many times a picture file is opened, but not whether paint redraws the SVG. A way to observe render counts is wanted, so tests can confirm that repaints draw directly without caching or skipping work.

Today Picture::paint returns early in some cases, lazily builds a QSvgRenderer from drawing_ on first use, and then draws straight into the window. The comment explains why no off-screen rendering is kept: the backing store already holds the pixels, and a cache would double the memory of every backdrop. The only instrumentation is openCounts, reached through pictureOpenCount, which counts opens per name. Nothing counts renders, so a test cannot check that repaints really go through the renderer. It also cannot catch someone reintroducing a cached pixmap.

I'll follow the openCounts pattern but keep it simpler. A single file-scope int, renderCount, is incremented after the early return and after the renderer is created, so skipped paints do not count. An accessor, pictureRenderCount, exposes it and needs declaring in the header. A plain global is enough because tests only need deltas, and painting is probably single-threaded on the GUI thread. A test should read the count before and after two paints of the same picture and expect it to rise by two.